A simulated camera backed by a folder already keeps its settings in that folder: owner, file-name prefix, buzzer and clock offset. It forgets whether it was connected, though. If the camera is made again on the same folder, for example after the simulator restarts while the host still holds its session, it starts disconnected, and a host that never shut the connection down finds it gone. The camera should remember its connection in the folder alongside its settings. A camera made again should then resume connected unless the host shut the connection down.

Today only `dispatch` writes the settings file. It takes `persistedSettings()` before handing the request to `api_.dispatch`, takes it again afterwards, and saves when the two differ. The constructor only calls `restoreSettings` and leaves `connected_` at false. Connection changes do not come through `dispatch`. They come from the control requests (`wakeUp`, `setNegotiation`, `shutDown`), from `unplugged` via `endConnection`, and possibly from the answer to a completed data frame. So even if the text carried the connection, the before/after comparison inside `dispatch` would never see these changes.

I can't just add the connection to the snapshot in `dispatch`. Instead I'll make the connection part of the persisted text and write it through one routine, `keepSettings`. It takes `state_.persistedSettings(connected_)` and compares it with a cached `savedSettings_`, which holds what the file had when last read or written. It writes only on a difference. Comparing against the last saved text rather than a per-call snapshot lets me call it after every entry point that can change something:
- `control`, which I split so `answerControl` does the work and the wrapper saves;
- the end of a whole data frame in `bulkOut`;
- `unplugged`.

`dispatch` goes back to just dispatching. `restoreSettings` returns whether the text holds `connected 1`. The constructor assigns that to `connected_` and caches the loaded text, so an unchanged camera does not rewrite its file at startup.

Edge cases. The connected line is written only when connected, so files from before this change read as disconnected, which matches how such a camera behaves now. A folder without a settings file leaves `savedSettings_` empty, so the first call to `keepSettings` writes one. A loaded file with lines that don't parse gets rewritten in normalized form on the first call; that is harmless. Cameras not backed by a folder return early through `keepsSettings()`. `endConnection` needs a look to confirm what it does with `connected_` on an unplug, because `keepSettings` after it records whatever state it leaves. The header needs `<string>`, the new member and the two new private declarations. `CameraState`'s `persistedSettings`/`restoreSettings` change signature, so any other callers need updating.

Tests should make a camera on a folder, wake it up, drop it without a shutdown, make another on the same folder and expect it connected. After a shutdown, or a refused negotiation, the camera made again should start disconnected. Settings changed by a request should still survive a remake. A request that changes nothing should not rewrite the file.